The save panel offers only raster files: bitmap, JPEG, PNG and TIFF. Users who send barcodes to print shops or drop them into documents want SVG and PDF as well, so the bars stay sharp at any zoom. A vector file should show the symbol the window drew, with modules as wide as the window's picture has them, so the printed size matches what was set with the width slider. The chosen format should be remembered like the others. The new options must fit in the File Format frame without overlapping. Saving a vector before anything is drawn should give a message and write no file.

Today createSavePanel builds six radio buttons by hand inside Frame1 and hides the GIF and Photoshop ones. restoreSettings maps the saved words "bmp", "jpg", "png" and "tif" back to their buttons. Everything the panel saves is a raster taken from the window's picture. There is no vector path, so an SVG or PDF would have to be traced from pixels or encoded again. Encoding again is the only way to get clean bars. So the vector choice has to draw a Symbol from the current type and text and size it from the window, not copy pictmp.

I am going to drive the panel from the format table, with one placement per format. Two new buttons for SVG and PDF go at 3960 twips across, in the rows of PNG and TIFF. Labels, visibility and settings words then come from one place, and the radio buttons can't drift from the formats. Because fitted() may widen a button to fit its label, I want a test that every visible option, the four raster ones plus svg and pdf, lies inside Frame1's rect and that no two overlap. That catches a long label running into its neighbour.

The main test is data-driven over svg and pdf, with two different width slider values (50 and 20), so the size is checked rather than a fixed default. After cmdDraw_Click, choosing the option and Command10_Click, I expect no message and a first dialog filter of "*.svg" or "*.pdf". The settings should hold the format's own word between the "%~%" separators. The expected module width is outputWidthTwips in millimetres divided by the picture's pixel width. That probably works because pictmp carries one pixel per module, which still needs a look. Multiplying by the width of a SymbolLayout for the same "39/c" symbol gives the expected width in millimetres. Rasterising the file at 254 dpi gives ten pixels to the millimetre. I allow one pixel short and up to 4.6 over, because a PDF page size may round up by as much as a point, about 3.5 pixels at that density. A new Form1 built on the same settings file must come back with the vector option checked.

One edge case is a fresh window where nothing has been drawn. Picking SVG and continuing must show exactly one message and must not create the file. A vector has no picture to fall back on, unlike the raster path, which may have some default image.

Elsewhere, restoreSettings has to read the words from the table. The command-line export gains its own vector handling and sizes the modules from --xdim. The panel instead takes its size from the window, which is what these tests pin down. The benchmarks for encoding and symbolPicture come along with the shared symbol code.